The desktop media-control interface identifies the current track only by its playlist position. When a new entry is loaded at the same index, or the same file is reopened, a request meant for the old track (a seek, for example) can land on the new one. Each load of an entry should get its own track identity, so stale requests are ignored.

Today the control layer builds the track from window_.CurrentIndex, putting the index into the track's Index field. The index does not change when the same entry is reopened, so it cannot tell one load from the next. A file path fails for the same reason, because the same file can be loaded again. What actually marks a new track is each SetFileName call that puts an entry into the player. So I keep a counter on the window, EntryLoads, and increase it right after every such call. Those calls are at start-up in FormCreate, in TakeChosen after OPEN FILE, in PlayEntry for advances and hand-overs, and on both branches of Label4Clic. The control side then reports track.Load from that counter instead of the index.

I increase the counter even when the open may later fail. In PlayEntry a failed entry still counts as a distinct load, and reusing its id would be the same mistake again. The count is 64-bit, so it will not wrap in practice. Anything that compares tracks by Index probably needs a look for the rename. A test should load the same index twice, and also the same file again, then check that the reported id changes each time and that a request carrying the old id is refused.